The updater opens its download directory in several separate places: the engine's destructor, the interrupted-run recovery, and probably the run lock and journal too. Each opens it on its own and may find it in a different state. The installation run also shows message boxes itself and quits the application from deep inside. Wanted: the directory is opened once per run, the user is asked through one place that can be replaced in tests, and ending the application is reported outward as a signal.

Today VornUpdaterEngine keeps only the Installation. Its destructor builds a fresh DownloadDirectory from installation.downloadDir, calls open() and then clear(). InstallRun::recoverInterruptedRun does the same and hands the bare path to InstallJournal. InstallRun pops QMessageBox dialogs directly. So every component checks the directory on its own, and nothing in the run can be driven without real dialogs. I give the engine a std::unique_ptr<DownloadDirectory> that it creates from installation.downloadDir and opens once in its constructor. It passes that object to RunLock::acquire and to InstallRun. If open() fails, the object stays closed, and each user checks isOpen(). The comment says the download reports why. Because only the class is forward-declared in the header, the member is a unique_ptr. It must come before install in declaration order, since install is handed *downloads in the initializer list.

RunPrompter is taken by reference and must outlive the engine, so both constructors gain the parameter. The caller creates the prompter and now has to connect the new quitRequested signal, which the engine forwards from InstallRun. I still need to look at what the install code currently does when it quits. The destructor's clear() is allowed to fail, because the next download empties the directory first. Tests should show that a closed directory skips recovery and the destructor clear, and that a fake prompter receives the rollback failure and the recovery notice.